The window check helper that the GTK window tests share has two gaps. It expects the test display to be 1280x1024, so a run on a virtual display of another size fails for no real reason. It also checks only that the client area sits on the screen. A window whose window-manager frame sticks off an edge, for example one grown taller than the screen, still passes. The check should follow the display size the run sets up and should require the whole framed window to be on screen.

Today check_window, when display_required() holds, compares w.screen.width and height against the literals 1280 and 1024. Its only placement check is contains(w.screen, w.window). Now that WindowBoxes carries a frame rectangle (the window with the manager's frame around it), the client area alone is not enough. A title bar above the top edge, or a frame pushed past the bottom when a panel grows to 3000 pixels, would slip by. The new placement test for windows beside one another and for a tall panel relies on the same helpers.

I'll read the expected screen size from CORVANE_SCREEN in the form WIDTHxHEIGHT and fall back to 1280x1024. That keeps default runs unchanged while letting CI choose a larger display. I'll parse it with sscanf. A malformed value probably leaves one or both defaults in place rather than crashing, which is acceptable for a test knob. That means including cstdio. The Rect I return is ordered {left, top, height, width}, matching how content is built here. Then check_window gains a second contains check on w.frame, with a message that prints both rectangles.

To print them I'll add a describe overload for a plain Rect, since the existing describe covers only WindowBox and ScreenBox. Other tests can then use it too. The placement test, which uses contains and describe, should show that each frame lands fully on screen, including after a panel is made taller than the screen.